When the sound server drops our stream or restarts, the primary buffer reports itself lost even while the output is being carried over to a new stream. The game then calls Restore and may fail, when the sounds would have carried on by themselves. The primary buffer should read as lost only when the output is truly gone and nothing is carrying it. Restore should simply ask the device to recover.

Today PrimaryBuffer::GetStatus calls the buffer lost when the device is not connected or when the context is Stale(). Restore takes the context mutex, asks the device to Recover, and then calls the context's Ensure. Both lean on the context tracking its own staleness and rebuilding itself. That duplicates what the output now does. The follower captures voices while connected and reopens the output once the server has settled. A disconnected device that is Carried() is on its way back, so reporting DSBSTATUS_BUFFERLOST at that moment sends the program into needless restore loops. I'll base the status on the device alone: lost means not connected and not carried. The same test now guards primary buffer creation in the DirectSound object, so the two stay consistent.

Restore becomes a single call to Device().Recover(), mapped to DS_OK or DSERR_BUFFERLOST. It no longer takes the context mutex or calls Ensure. I'm assuming Recover does its own locking on the device. I still need to confirm that, and also whether Stale() and Ensure() have other callers or can go. A test should cover three states: a disconnected but carried device reports playing and looping, a disconnected device that is not carried reports lost, and Restore's result follows Recover's.